The end-to-end test harness ends each started program by posting WM_CLOSE and waiting for it to exit. The program now asks "save?" on close, so the harness stalls for the wait timeout before falling back to a kill. Test programs should end promptly, without saving and without a question.

Today `Program::End` checks that the process is running. It then posts WM_CLOSE to `window_` and waits up to `kExitTimeoutMs` (10000 ms) for the exit. It calls `Terminate` only when there is no window, the post fails, or the wait runs out. Now that a close from outside brings up a question box, the post succeeds but nothing exits. So every case pays the full timeout and is then killed anyway. The graceful path no longer buys anything, and a kill is what actually ends the program.

I'll make `End` call `Terminate` whenever `process_` exists, then reset as before. `kExitTimeoutMs` then has no use and goes. Answering the box is not an option here, because the save path is now tested on purpose elsewhere, in private folders. The other harness destructors that post WM_CLOSE need the same treatment. A case to pin this down is that `End` returns quickly while a question would be open and leaves the folder unchanged.